Today a message box decides whether to show the warning icon by looking at its text: anything starting with "Err: " gets the warning icon. That is fragile. A failure message worded differently gets no icon, and ordinary text that happens to start that way gets one by accident. Each caller should choose the icon for its own box, so that every file failure reliably shows the warning icon.

At present `MessageIcon::ByText` is the default for `ShowMessage`. `IconShown` resolves it by checking whether the text starts with "Err: " and returns `Warning` if so, otherwise `None`. Both the Qt `BoxIcon` and the scripted test dialogs' `IconSuffix` go through `IconShown`, so the icon depends on the exact wording of the message. I could keep `ByText` and widen the prefix check. That would still tie presentation to string format, and it breaks as soon as the error text is translated or prefixed. So I am dropping `ByText` and `IconShown` altogether. `None` becomes the default, and `BoxIcon` and `IconSuffix` take the icon as given.

This means every place that shows a file error has to pass `MessageIcon::Warning` itself. That covers the shared `ShowFileErrorMessage`, `ViewerShell::ShowFileError`, the keep-failed message in `KeepCurrentDocument`, and the editor's read and write failures, which I will route through a new `EditorWindow::ShowFileError`. `ShowProgrammerMessage` defaults now become `None`, as does the recorded icon in `RecordingDialogs`. Tests should pin down two things: file errors log with " [warning]", and plain programmer messages log with no suffix.